Three things go wrong when receiving live from a TNC. First, choosing a serial "device" that can never be one, such as /dev/null, is not refused: reception starts and keeps retrying. It should stop at once with a clear warning and create no recording folder. Second, a TNC's timestamp text can carry control characters (terminal escapes, CR/LF, NUL, tab, DEL), and these reach the labels, chart tooltip and hex dump as they arrived. Each should show as "?", while other characters, including Latin-1 ones, stay as received. Third, when the recording folder's name is not valid UTF-8, CSV and TLM exports land in a different folder instead of beside the recording.

Today `ReceiveCommand::start` takes the folder as a `QString`. It makes the folder with `QDir(folder).mkpath`, passes `QDir::cleanPath(folder)` to `startInFolder`, and sets the session's current file from `m_reception.recordingPath()`, which is also a `QString`. A folder name is bytes, though. If those bytes are not valid UTF-8, Qt's text for them encodes back to other bytes: "\xFF" returns as "\xEF\xBF\xBD". The exports are derived from the session's current file name, so they go into a folder of that other name rather than beside the `.kss` recording. Nothing before `startInFolder` looks at the source either, so a source that cannot work only shows up as an endless retry.

My fix is to keep the folder as bytes from the dialog onward. `trigger` converts once, with `QFile::encodeName(QDir::cleanPath(...))`, and `start` takes a `std::string`. The folder is created with `std::filesystem::create_directories` and an ignored `error_code`. I ignore that error on purpose: a folder that cannot be made still surfaces through the existing "could not be created" path of the recording, so it needs no second message. The session's current file comes from `recordingFile()`, the byte path, so the exports are built from the real name. Staying with `QDir::mkpath` and `QString` would lose the bytes again, whatever I did further down.

For the source check, I ask `live::unusableReason` before any folder is touched. If it gives a reason, I show a Failure on the status line with the source's display name and a warning box, then return false. That reporting matches the existing recording failure, so both paths share one `refuse` helper instead of a second copy of the status line and message box code.

The timestamp problem sits in every place that shows the TNC's timestamp text. That means `timestampLabel`, `recordTimeLabel`, each group's time label in the channel rows, the chart's `timeSpanLabel`, the chart tooltip and the first column of the hex dump. They should probably share one way of making the text: control characters become "?" and everything else stays as it came. The "Latin-1 kept" case expects the byte 0xB0 to show as "°", which suggests the bytes are read as Latin-1 and not UTF-8. I still need to check how each of these views builds its text today.

Other code has to follow. The window's `startReceiving` must take a `std::string` folder. `session().currentFileName()` must compare equal to a `std::string` recording path. The tests also reach `tabs().channelRows()`, `historyChart().toolTipAt`, `readingView().hexDump()` and `receiveCommand().reception()`, and I need to check that each of these accessors exists.

The tests should pin down four things. For /dev/null at 9600 Bd there must be exactly one box with "Cannot receive from /dev/null (9600 Bd): not a serial device.\n\nNothing is received; choose another TNC.", and the status line must read "/dev/null (9600 Bd): not a serial device" with outcome Failure. The action text must stay "&Receive from TNC…", and no recording folder may exist afterwards. Data-driven rows should cover an escape sequence, CR/LF, NUL with tab and DEL, and Latin-1, each checked across every label, the tooltip prefix and the hex dump prefix. The chart label needs a `QTRY`, because the chart draws live records at its own pace. For folder names there is a plain row and a non-UTF-8 row. The test first confirms that Qt's text really does change the non-UTF-8 name, then that the CSV and TLM files are non-empty beside the recording. It also checks, listing as bytes with `std::filesystem`, that no other folder appeared. It cleans up with `remove_all`, because Qt cannot open such names again.